Printing or previewing a very long list, such as a school's whole trainee history as a single table, uses too much memory and time. The table pager receives the body as one HTML string. It then keeps every row's cell texts, every row's height and a width for every cell for as long as the report is open, and it measures every cell with full text shaping. A report with hundreds of thousands of rows should page and paint without holding all of that at once. Its page breaks and appearance should stay the same as now.

Today `ReportTablePages::create` accepts a report with exactly one top-level band. It slices `bodyHtml` at the band's `rowEnds`, runs `parseRow` on each slice and stores the result in `cells_`, one `QStringList` per row. It also keeps a shared copy of the whole body and the band offsets, so `layout` can put the sample rows back together. `layout` then fills `rowHeights_`, which has one entry per row, and `advances_`, which has one float per row and column. `paintPage` reads both arrays. For a long list this means the full body text, a parsed copy of all its text, and two arrays that grow with the row count, all held at the same time.

The rendered report is also changing. It no longer offers one `bodyHtml` with band offsets. Instead it offers `bodyParts` around `bodyRows`, where each row of a band is rendered on request through `RenderedRows`, and `cells(row, ...)` gives a row's plain cells. The whole idea is that the list never exists as one text. The pager has to follow that model, or it would rebuild the same footprint on its own. So I keep only the prefix, the suffix and the shared rows object, and I read one row at a time into a single `cells_` list. `parseRow` and its entity decoding move out of this file into `ReportCells`. The test that calls it needs to follow.

I could still cache the heights after layout, but one double per row is the same kind of per-row cost I am removing. I would rather measure again at paint time. Paint only ever covers one page of rows, so re-reading and re-measuring them costs little. `layout` first reads every row. It fixes `columnCount_` from row 0, picks the widest sample row per column, and bails out before any document is built if a row is not plain or has the wrong number of cells. In `paintPage` a row that fails to read is skipped. It was already checked during layout, so that should not happen. `paintPage` also stops being const, because it now reuses the cell buffer and the column caches.

Measuring called `horizontalAdvance` on every non-empty single-line cell. Now each column caches the advance of each character. The sum of those advances is compared against the column width, with a 0.97 margin for what shaping might change. Only text near the edge is shaped for real, and text containing surrogates in a wrapping column is always shaped. Whole-text advances go into a per-column cache that is cleared at 4096 entries, so a column with many different values cannot grow without limit. Text that does not need to wrap stays on one line as before, and wrapped or multi-line text still goes through `boundingRect`.

In paint, the advance is now stored for the current row only, per column. Left-aligned single lines are still drawn at a point with the ascent. Right and centre aligned text goes to `drawText` with the column rect and its alignment, which matches what the hand placement did, so I do not need to store those widths.

For tests, the existing `parseRow` cases should keep passing against `ReportCells::parseRow`. A long list should still produce the same page count and page breaks, including a row whose text is just under or just over a column's width in a wrapping column, which is where the estimate meets real shaping. There should also be a case where one row has a colspan or a different cell count. That row must make `layout` return 0, so the report falls back to normal document paging.